The right pane's mode is tracked through loose integer constants that live in the panes layer, such as kModeLocalBox, kModeFtp, kModeShare and kModeNone. The file actions that now move into a commands layer need to read that mode too. I want the mode to be one strongly typed value that the commands code owns and the panes code uses, so no code can compare it against a stray integer. Every test that checks the mode after switching through the mode box or a menu command should keep passing against the typed value.

Today `panes::TheAppContext().RightPaneMode` holds one of the `panes::kMode*` constants. The headers test checks it after each step: the local mode box is activated, then the FTP bar's box, then the frame's menu commands 33026 and 33031. The right pane compares it against `kModeShare` to decide whether to refresh the place combo. The encrypt and decrypt logic is moving out of the panes into commands, with the right pane receiving a `commands::Actions` pointer and a share place. Once that happens, commands must not depend on panes headers just to learn the mode. So the enum `commands::RightPaneMode` belongs in commands, with at least the values None, LocalBox, Ftp and Share. The context field changes to that type.

I could keep the integer constants and re-export them from commands. A scoped enum is better, though. It stops code from implicitly mixing the mode with the combo index that `SwitchMode(int)` takes, and the compiler flags every stale comparison. That makes the rename across the tests mechanical and complete.

In this file, the only change is the expected values: LocalBox after index 0, Ftp after index 1, and the same pair after the two menu commands. Each assertion still pins down the same facts. Switching from the FTP header returns to local mode. The box index resets to 0. The menu commands flip the mode both ways. The FTP frame test, the pane-actions test and its TearDown reset to None need the same update.